The trainer judges every hold only against the perfect-play best hold, and there is no way to see a strategy card for the current game. Players who learn from a card want to view it from the Trainer menu and have holds judged by that card. A hold the card keeps should not count as a mistake.

Today judge_draw scores every hold against the best expected-value hold. A player who follows a simple strategy card gets flagged whenever the card and perfect play disagree. Nothing on the Trainer menu shows a card either. I will add a "Judge by card" option and a "Strategy Card…" item. In this header that means a private show_strategy_card and a public trainer_cards() accessor returning the CardKeeper from the trainer state, so tests can wait for the card. Cards are written on a worker, so card(rule) may be empty at first. In that case judging falls back to plain best-hold judging. Judging by the card only applies to draw-flow games. When the card is kept, I make the best mask the held mask so no mistake is recorded.

The menu item shows a message instead of a card when the game has no strategy card. The card uses the coins bet, or the full bet when nothing is bet yet. The dialogs interface needs show_strategy_card. The trainer file gets a fifth line, written only when the option is on. Tests should pin the round trip, the rejection of a bad fifth line, and the card's mask and line for sample hands. They should also check that breaking the card gives a "The card says: …" alert.